Submitting a form sends nothing, or too little, when the page opens the form inside a table, which the broker's gateway pages do. The HTML parser leaves such a form element empty, so the controls that follow it end up outside it in the tree. The form data set is currently built only from the form's descendants, so those fields are missed and the order or login request goes out without its values. A submission should include every enabled control the form owns, wherever it sits in the document, in tree order, as a browser would do.

Today `formDataSet` calls `collect` on the form node itself. `collect` walks its descendants, skips disabled elements, and appends inputs, the submitter button, selected non-disabled options of named selects, and named textareas with line endings normalised to CRLF. It recurses into anything else. When a `<form>` sits inside a table, the parser leaves it with no children and puts the controls after it. The walk therefore finds nothing. `Node::form()` is being taught to resolve ownership: the nearest form ancestor, or else the last preceding form if that form is empty.

I don't want `collect` to guess at parser structure itself. Instead I let it ask ownership directly. `formDataSet` climbs to the root through `parent()` and walks the whole tree. `collect` takes the form being submitted as an extra argument. It recurses into every non-control element. For each input, button, select or textarea, it checks `c.form() == &form` and skips the control if that doesn't hold or the control is disabled. This keeps tree order and covers both the normal case and the orphaned case with one rule. One difference is that a disabled non-control element, such as a disabled fieldset, is now recursed into rather than skipped. Whether `isDisabled` on each control already accounts for an ancestor fieldset needs a look. I also read the name attribute once, and the final branch becomes the textarea case by elimination. Its CRLF normalisation is unchanged.

Cost goes up, because `form()` may walk the whole document for every control, but the pages are small. Edge cases include two forms on one page, where each must collect only its own controls. A non-empty form followed by loose controls must not claim them. Nested-ancestor ownership must still win. Tests should cover a table-wrapped form whose fields follow it, that the submitter's name and value still appear, that disabled controls stay out, and that a second form's fields are excluded.